The per-video-cycle resident-memory tolerance in the resource churn test is too tight for the test bed. The test bed runs the program without Wine's Direct3D command-stream thread, and there each low-latency video life grows resident memory far more than the allowance. The check should pass there and still catch real leaks.

Today kPerVideoCycle lets each video life raise resident memory by 64 * 1024 (in KB, so about 64 MB), alongside 2 GDI objects. The comment justifies this with the roughly 45 MB per life the allocator keeps before it plateaus. On the test bed, scripts/testbed.sh turns off Wine's Direct3D command-stream thread, and without it each churn video life adds 95-180 MB compared with 16-30 MB when the thread is on. The ceiling is wrong for that setup, so the tolerance has to follow what the test bed actually does.

The other choice would be a separate tolerance that depends on whether the thread is running. That would mean detecting Wine's configuration from inside the test, which is fragile. A single bound of 200 * 1024 covers the worst observed 180 MB with some margin. It still flags a leak that keeps growing past the plateau. The GDI allowance and the other fields stay as they are. The comment needs to explain the larger number and point to scripts/testbed.sh for why the thread is off.